The app's semantic focus and accessibility ids (connections, remove buttons, schemas, tables, tabs, snippets, grid column headers) are built and picked apart by hand in several places. Each place has its own prefix string and its own digit parsing, and they already disagree. The keyboard code reads a snippet's index from the last character only, while another file parses grid header columns differently from the focus code. Tab ids are listed twice. I want one definition of each id format, with builders and parsers that always agree, so that focus navigation, actions and accessibility cannot drift apart.

Right now the focus code keeps its own copies of several id formats. There are kConnectionPrefix, kRemovePrefix and a kTabIds array. There is a table_id helper that joins schema and table with a NUL byte. There is an in_grid test, and a grid_column parser that loops over digits by hand. The workspace rendering code keeps a second copy of the tab ids inside kTabs. Its parse_tab_id and header_column do the same jobs, header_column with std::from_chars. The query code has its own kSnippetIdPrefix and accepts only a single-digit snippet index. move_in_snippets goes further and computes `focus_.back() - '0'`. Grid header ids are formatted with fmt in two files. The ids work only because every copy happens to spell the strings the same way.

That is the real problem: the format of each id lives in several places. A change to one prefix, or a snippet list longer than ten entries, would quietly break keyboard navigation or semantic actions in one place but not another. I want a single small module, app/semantic_ids.h, under an `ids` namespace. It should pair each builder with a parser: connection/parse_connection, remove_connection/parse_remove_connection, schema/parse_schema, table/parse_table, tab/parse_tab, snippet/parse_snippet, grid_column/parse_grid_column. It also needs is_tree_row, in_grid and the kQueryGrid and kDataGrid names. The palette is getting the same treatment through a generic vesk_ui semantic_id indexed/parse_indexed helper. The numeric parsers here can probably build on that rather than repeat the digit loop. I prefer returning optionals from the parsers over keeping a prefix test in one place and a substring in another. The caller then gets the payload and the membership test in one step, as in move_in_list and the sidebar's focus-ring target.

There are some edge cases to watch. "db.connection.remove:" does not start with "db.connection:", so the old prefix checks kept the two apart. parse_connection must reject remove ids, because paint_focus_ring and move_in_list depend on that distinction. Table ids must keep the NUL separator, so that a schema or table name containing ':' still maps to one pair. The grid column parser has to reject an empty or non-numeric suffix, as both old versions did. It must also require the exact ".column:" infix after the grid id, so that in_grid stays strict. Snippet parsing should accept any decimal index. The range check then moves to the caller, which compares it against kSnippets.size() instead of relying on one character.

Tabs gain a kWorkspaceTabCount, so kTabs, arrow_step and the cast back to WorkspaceTab share one bound. The TabInfo struct loses its id field. move_in_tabs used to run std::find without checking the result. With parse_tab it can return false when focus is not on a tab, which is more robust even though the caller already checked.

Every call site that builds or inspects these ids has to switch over together. That covers focus_order, handle_focus_key, the tree walk in move_in_tree, move_in_grid, paint_focus_ring, describe_grid's header nodes, the sidebar's focus target, handle_query_action, query_access and the Escape handling for snippets. Any site left on a literal is the kind of drift this work is meant to remove, so I'll search the tree for the old prefixes afterwards.

Tests should pin down the round trips. Each builder's output should parse back to its input, including table names that contain ':' and snippet indexes of 10 or more. Connection and remove-connection ids must never parse as each other. parse_grid_column should reject the bare grid id, an empty suffix, a trailing non-digit and another grid's prefix. parse_tab should reject unknown strings. A focus-order test should confirm that Left and Right across the tabs and grid headers still move as before.